Tests that need to move the clock partway through a scenario have only one way to set the time, and it also resets the random seed, reseeds std::srand, calls stn() and empties the send stack. They need to set the time alone, keeping random state and pending sends.

The test fixture's static at() fills a system_time from the given year, month, day, day of week, hour, minute, second and milliseconds. It calls fix_clock and read_clock, then sets rand_seed to 52183, calls std::srand(1), calls stn() and clears the send stack. This suits the start of a test. But a test that wants to step the clock forward midway, for example across a day boundary, cannot do so without resetting the random sequence and losing queued sends. That breaks any check that depends on continuity.

I'll split out the clock part as its own static helper, clock_at, with the same parameters and the same defaults for second and ms. at() will call it and then do the reset steps as before, so its behaviour is unchanged and the existing callers, such as at_widest, are unaffected. I could add a flag to at() instead, but a separately named helper reads more clearly at the call site. A test should check that calling clock_at after at keeps rand_seed advancing and leaves the send stack untouched, while still updating the clock that read_clock reports.